Saving the spam engine window rewrites spam.dat from scratch. Hand-written lines come back in a fixed spelling, and keys the console does not know move to the end. The file should keep every line it already holds exactly as written. Only the values that really change should be written, so a hand-edited file is still recognisable and diffs stay small.

Today the window's save probably rebuilds spam.dat from its key/value map and writes canonical "Key=value" lines. That is why the test only checked for substrings such as "\r\nAddSubjectString=[JUNK]\r\n" and expected "FutureKey=7\r\n" as the last line. A line the user wrote as "addsubjectstring = [JUNK]" is normalised even though its value never changed, and an unknown key gets pushed to the bottom. I want the save to work on the lines it read instead. A line whose value is unchanged stays byte for byte. A changed key replaces its own line in place, as the matching CLI test expects for "usespamfolder = 0 // off" becoming "UseSpamFolder=1". Keys the file did not hold are appended after the existing lines, in the window's order. That way one editing path can serve both the window and antispam set, rather than a second serializer.

The edge cases are key matching without regard to case, spaces around "=", trailing comments, comment lines and Latin-1 bytes, all of which must pass through untouched. A save that changes nothing should probably not rewrite or journal the file. The test should pin the whole file content exactly, not just substrings, so that the order and the untouched spelling are both fixed.